Many forms build their push buttons by hand: a new QPushButton, then its object name, geometry, and sometimes font and focus policy. Tmnks and Tksqr each keep a private helper for this. The repetition is noisy and easy to get wrong. Button creation should follow one shared pattern, the way labels already do.

Right now Txtxx builds BitBtn1 and Button1 with three statements each: construct, setObjectName, setGeometry. Tksxz, Tlxxc and Txccx do the same. Tmnks has an anonymous-namespace `button` that also sets font and focus policy. Tksqr wraps the same steps with song(16) and ClickFocus. I'll add a shared makeButton next to makeLabel and setTextColour. It has two overloads. The short one takes parent, name, text and bounds. The long one builds on it and adds font and focus. This covers the plain forms and Tmnks without a bool or defaulted font argument that would hide intent.

Txtxx needs only the short form, and both buttons keep their captions, names and rectangles exactly. Tmnks drops its local helper and calls the long overload with the same arguments. Tksqr keeps its thin wrapper because song(16) and ClickFocus are fixed there. The shared header needs the declarations, and the implementation file needs QPushButton included. A check should confirm each button still has the same objectName, geometry, font and focus policy as before.